The idle-monitoring benchmark no longer measures what a user with "Resume" actually pays. It times writing the whole transferred state on its own and reports that without a goal, even though keeping the state now happens inside the tick. The benchmark should time a tick with one changed file while the state is kept, against the same 5 % of a scan goal. It should also give the average over the ticks up to and including the one that folds the kept changes back into the whole state, and the size of the state and of what each tick adds. It should also stop missing changes that land within one tick of the file system's clock.

Today the benchmark times a full scan, an idle tick and a tick with one changed file, all on the same tree. It then builds a TransferredState from the cycle's PreviousSnapshot and calls SaveTransferredState three times. The median of those calls is printed as a share of the scan, with only a note and no target. That function leaves the TransferredState header, and PollCycle now keeps its state through a TransferredStateFile set with setStateFile. So the separate measurement both stops compiling and measures the wrong thing. After the first whole save, a tick that changed something appends to a journal rather than rewriting the file, and that cost belongs inside the tick.

So I measure the tick as the cycle really runs it. I set the state file on the rig's cycle and make one change. I poll once so the first, whole write is out of the way, and record the journal's size. Then, for Repetitions rounds, I scan, change the file and time PollFileSystem. I add those scans to scanMs as well, so both kinds of tick meet the same caches and the scan median covers both phases. I could still time a save by hand, but that would measure a call the cycle no longer makes per tick.

I also need to know what the journal costs over time. The journal growth during those rounds, divided by Repetitions, gives the bytes each tick appends, and the state file's size gives the base. After that I keep changing and polling until the journal's size drops, which means it was folded into a new base. I add up the CPU of every one of those ticks, counting the folding tick too, so the mean over the whole round covers the fold. The loop has to end even if folding never happens. So ok turns false once roundTicks reaches 100000, the measurement in that pass still runs, and the loop condition then stops it and the run reports an error.

There is a second problem. The old changing write put QByteArray::number(i) into the file, and two writes within the file system's clock resolution can keep the same modification time. A tick could then see nothing changed, and the "change" figures would really be idle ones. I replace the write with a small helper that writes new content and then sets the modification time to 1000000000 plus a round counter. A single round counter runs through every phase, so no two changes share a time.

The failure check moves to the end, after all three phases. Besides the earlier conditions (the scans succeeding, the snapshot holding every file, no status bar texts), it now fails when lineBytes is not positive, because that means the ticks kept no state. The message grows to say so. The output gets a line for the tick with the state file against the same 5 % goal, a line with the round's tick count and mean share, and the base and per-tick journal sizes in KiB. The opening comment should describe the kept-state measurement. The header include changes to TransferredStateFile, plus QDateTime for the file time and QFileInfo for the sizes.

This is a benchmark, not a test, so what it pins down is its own sanity checks. Every scan succeeded, the cycle reported nothing, the watched set is complete, and the journal actually grew. Whether the journal replays correctly after a crash or ignores a cut last line belongs in the transferred-state tests, which probably cover that separately.